Importing a large Joplin export is slow. Each note is converted and then written one after the other on the same thread, so conversion work and database writes never overlap. The disk also pays per-note costs when notes are inserted one by one. The import should finish noticeably faster on big exports. Notes must still be stored and counted in the same order as today, each note must still go in with its attachments or not at all, and the outcome must stay the same.

Today `importJoplin` gives `session.storeNotes` a lambda that builds each `PreparedNote`. It scans the note's content for `:/id` references with a function-level `static` regex, looks up resources, stages attachment files and rewrites links. All of this runs in order on the importing thread, between the writes. The session is gaining a way to run `prepare` on worker threads ahead of the writes, so I want to pass the option that requests this. The comment there says such a `prepare` should only read what it shares, so the Joplin lambda has to meet that before I opt in.

Two things in the lambda break that rule. First, the `QRegularExpression` objects are shared statics, here and in `rewriteLinks`. Matching on one object from several threads is something I'd rather not rely on, so I'll make them `thread_local`, one compiled copy per thread. In the importer I move the regex inside the lambda so that each worker has its own. Second, `resources[resourceId]` uses the non-const `operator[]` on a QHash that the workers share. That can detach the hash or even insert an entry, which is a write. Switching to a single `constFind` and dereferencing the result removes the write and also saves the second lookup. Other shared inputs, such as `attachmentIds`, `nonEmptyFiles`, `resourceFiles` and whatever `resourceFile` touches, probably only get read. I still need to check that `resourceFile` and the conversion helpers write to no shared state.

A test should import an export with many notes that share resources and should pin down three things: the order in which notes are stored, the attachment counts, and that the link rewriting is the same as with `InOrder`.